The data module has nothing behind the card list: no query that returns the cards of a selection with their derived columns, and no query for the stages of the selected card. The card list needs, for each card, the patient's age in years and in days at discharge, the bed-days counted the same way the card editor counts them (plain and for OMS), the number of operations and whether there were any, and the OMS code of the card's bed profile. Without these the list screens and the reports built on them cannot show or filter by these values.

Today the data module exposes the handbook and card tables, the census queries (ToDayQuery, Day_form) and a few lookup queries. There is no dataset for the card selection itself, none for the stages (MTL) of the card under the cursor, and none for the operations of a card or of a period. Users set the SQL of the card list themselves; the stored text selects the day hospitals. So the query must add its computed columns whatever the base select is. I plan to declare Query_Stac, Query_MTL, Query_Rep and Oper_from along with their data sources and an UpdateSQL1, and to wire them in a setupCardQueries step next to setupCensus.

Bed-days are the awkward part. The card module owns the counting rule: out time, in time, out date, in date, a mode and a stay type. The data module should not copy that rule. Instead it gets a DayKalc callback that the card module installs. If the callback is missing, the bed-day columns stay empty. That avoids a second bed-day formula that could drift away from the card editor's. I'm assuming k_day and k_day_oms are both whole numbers derived from what DayKalc returns. In the test I return the day difference plus 0.4, so reading the columns as integers must yield the plain difference.

The other columns come from data the module already holds. vozr is whole years from DR to OUT_STAC. It drops by one when the birthday in the discharge year falls after the discharge date. The test builds that birthday by adding days to the first of the month, so a 29 February birth rolls over rather than producing an invalid date. vozr_day is DR.daysTo(OUT_STAC). kolvo_oper counts OPERAT rows with the card ID, and oper is 1 when that count is above zero. Profile_OMS is the OMS column of the Koika_old row whose TIP equals the card's PROFILE. Cards without a discharge date have no meaningful age at discharge or bed-days, so the test only checks those columns when OUT_STAC is valid.

The test opens Query_Stac with "select * from stacion" and expects every card of the fixture. It checks each computed column against values derived independently from the same row, and requires at least one card with operations so the count path actually runs. It then opens Query_MTL, moves the list to the first card and checks that the row count matches the MTL rows with that ID. It also checks that the stage's k_day equals START.daysTo(END).